Loading a compiled-in table means fetching its lines from the resources and then parsing them into a text table, and every caller repeats that by hand. The steel catalogue does it in a loop. The standard product catalogue's built-in load goes further: when a resource is missing, it blanks the product text so that parsing fails and sets the error. I want a text table to be loadable straight from a named built-in table. A missing table should fail and leave the table's old contents alone. Both catalogues should load the same way, with the product catalogue's failures handled directly rather than by relying on empty input.

Right now `StdProductCatalogue::Load` takes two vectors of lines. For each one, `ReadRecords` builds a local `TextTable` with `LoadFromStrings`, walks the records while skipping blank ones, and returns false if the parse fails. `LoadBuiltIn` calls `LoadTableResource` for "T_STDPROD" and "T_STDART" into vectors. If either fetch fails, it clears `productLines`, because an empty text fails to load and so produces `kLoadFailed` in `Load`. That works, but the failure path hides inside a side effect of the parser. `SteelCatalogue::LoadCatalogue` repeats the same fetch-then-parse pair for its three tables.

I'll give `TextTable` a member that fetches a named resource and parses it. It returns false without touching the table when either step fails. `LoadFromStrings` already keeps the previous contents on failure, and `LoadTableResource` only fills a local vector, so that guarantee comes for free. The `TableResources.h` include then moves into the `TextTable` implementation, and both catalogue files can drop it. `SteelCatalogue` reduces to one call per table.

For the product catalogue, I'd rather not keep a lines-based core that the built-in path feeds. Instead, both entry points produce two loaded `TextTable`s and hand them to one private `ReadTables`. `Load` parses the strings and `LoadBuiltIn` uses the resource loader. `ReadRecords` then takes a table and no longer returns a bool, since parsing has already happened. `ReadTables` clears products, articles, fittings and the error. It reads both tables inside a try block, indexes the fittings, and sets `loaded_`. A private `Fail` clears the three collections, sets `loaded_` to false and `loadError_` to `kLoadFailed`, and returns false. It serves for parse failures, missing resources and exceptions thrown while reading records. The header needs a forward declaration of `TextTable` for the new private signature.

One edge case is what a failed load leaves behind. Before, `Load` cleared everything first, so a failure always left an empty catalogue, and `Fail` keeps that behaviour. Now a parse failure or missing resource reaches `Fail` before `ReadTables` runs, and it still empties the collections. Another edge case is a missing article table while the product table loads fine. That has to fail too, and the `||` in both entry points covers it. For tests, I'll extend the existing `TextTableLoad` case so that loading an unknown name such as "T_NONE" returns false and the earlier records stay put. The existing catalogue tests should still pass for the built-in and string loads.